Every chunk of a package download ends up in a freshly allocated string buffer, and that buffer is thrown away once it reaches the file. Large downloads keep allocating and freeing memory for no reason. A buffer that is done being written should go back to the network side and be used again.

Today write() wraps the chunk in a shared_ptr<const std::string>, stores it in in_flight_, and posts a job to the blocking executor. That job holds its own copy of the pointer until the lambda is destroyed. wait_for_write() only resets in_flight_, so the string is freed, and the const type means its storage cannot be moved out. I want the pointer to become non-const and the job to drop its reference before it sends on write_done. After the receive, wait_for_write can check use_count() == 1 and move the string into a new written_ member, which a take_written_buffer() accessor then hands out.

I check use_count instead of trusting the timing, because a buffer still shared with the job must never be handed out. If it is shared, the buffer is simply dropped, as it is now. A buffer only becomes free on the following write, so the first call returns nothing. The download loop has to pass whatever it gets to response->recycle, and that recycle still needs a look. A test should confirm the returned buffer is the one written earlier, and that a failed write still reports false.